The book builder needs to know whether a page's markup will contain an h1 once written. Today the only way to find out is to write the whole markup to a string and look at the result. That is wasteful when every page of a long book goes through it. We want a direct yes/no answer that always agrees with what the writer would actually produce.

Right now `writeMarkup` only produces a string, so any caller that wants to know about an h1 has to render first and then inspect the output. Probably it even re-parses it. I'd rather walk the `Markup` tree once and return as soon as an h1 turns up. The catch is that the answer must match `write()` exactly, so the walk has to skip whatever `write()` skips. Text nodes are skipped, and so are nodes where `hasContent` is false, since the writer leaves those out with everything inside them. An h1 inside select, template, textarea, title, style, script, xmp, iframe, noembed, noframes, noscript, svg or math doesn't count, because those children don't come out as an HTML heading. Void elements are never descended into. After a plaintext element, everything that follows is text, so hitting one in document order means the answer is false.

I'll use an explicit stack of list/index frames instead of recursion, so deeply nested books can't exhaust the call stack. Tests should cover:
- a deeply nested h1, which gives true
- an h1 with no content, which gives false
- an h1 inside template or svg, which gives false
- an h1 after a plaintext element, which gives false
- an h1 before a plaintext element, which gives true

Each of these should be checked against what `writeMarkup` actually emits.